A few source files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, the trailing comments on the Node fields don't line up, and several statements run past the column limit. The code should be brought back to the standard format so that formatting checks pass and later diffs carry only real changes.

This is formatting only, and behaviour must stay the same. In the conditions file, the include of rules/common/rule_actions.h comes before rules/common/row_index.h, which breaks the sorted include order the formatter wants. The comments after `texts` and `a, b` in Node sit two columns short of the one after `first, end`. The `RowIndex::each_piece` call with its lambda that fills `pieces_` runs past the line limit. The fix is to reorder the two includes, pad those two comments so all three line up, and break the call after `t.texts` so the lambda continues on its own line. I keep the lambda as it is and don't pull it out into a named variable, because that would be a code change hidden inside a formatting pass.

The same long-line problem shows up elsewhere. The `Flag{...}` push in `any_keys` gets wrapped, and so does the `find_if`/`insert` block over `flag_rows` in `compiled()`. Those should be reflowed in the same pass. No test needs to change. The check that matters is that the formatter reports nothing to fix and the existing tests still pass without edits.